Outgoing messages wait too long when the Outbox fills up. The send scheduler ticks once a second and hands over at most ten messages per tick, however many devices are connected or how much they can take. Throughput should follow the live devices' capacity, and the scheduler should tick faster while messages are queued, so backlogs drain promptly.

Right now the engine header fixes the send tick at 1000 ms. SendTick hands over at most kHandOversPerTick, which is 10, per tick, then restarts tSend_ with kSendTickMs while running_ is set. The cap of ten ignores how many devices are live and how many messages each can hold at once. The fixed interval means a full Outbox still waits a whole second between batches. Raising the constant would only move the bottleneck and would make the scheduler spin while idle. So I want the pacing state kept on the Engine as a SendPacing member. It is rebuilt in StartbtnClick from the parsed fast-tick option, and a const Pacing() accessor lets tests inspect it.

kSendTickMs becomes kDesignedTickMs from the new pacing header, so the designed tick has a single source. In SendTick, the limit comes from the Window() of each live device. The next interval is computed from the current time in milliseconds and whether the Outbox is still non-empty. Edge cases are no live devices, an empty list of windows, and a fast tick that is invalid or zero. Tests should pin down the hand-over limit for several window sets, a fast interval while messages wait, and a fall back to the designed tick once the Outbox drains.